Tests that build PNG files can only compress their image data at zlib's top level, 9. Some tests need streams compressed differently, for instance to exercise the decoder on other deflate layouts. Let callers pick the compression level, while existing calls keep today's output.

The Zlib helper in the PNG test support always passes 9 to compress2. Any test wanting a stored or lightly compressed stream has to call zlib itself, repeating the compressBound sizing, the EXPECT_EQ on Z_OK and the resize. Other test files are moving to shared builders, so one configurable helper fits better than copies. I add an int level parameter that defaults to 9 and pass it straight through to compress2. Every existing caller then gets the same bytes as before, with no edits. A separate function or an overload would split one job across two names for no gain. compressBound covers any valid level, so the buffer sizing stays as it is. An invalid level makes compress2 fail, and the EXPECT_EQ reports that.

A test should check that a stream compressed at level 0 still decodes to the same pixels. It should also check that default calls produce output identical to an explicit level 9.